When the Statra pane is initialized a second time on a different printer, it keeps the toner and paper-level flags from the first printer's PPD. The new printer's PPD is never read, so the panel and summary can show the wrong options for the selected printer. Each Initialize should describe the printer it was given. This pane also carries its own copy of the whole plug-in lifecycle: resource map, nib, Initialize, Sync, summary, open and close. That copy has drifted into this bug. The pane should behave like the other panes and keep only what is specific to it.

Today ProjectPDE runs every phase by hand. The constructor opens the bundle resource map, loads the nib and fetches the localized title. Initialize validates the session, the printer info, the PPD file and the printer list, then calls RebuildPaneContent. Sync either rebuilds, writes the job ticket and saves the PPD, or does nothing when there is no model. GetSummaryText builds the two arrays itself. The destructor tears all of this down in a set order.

The bug is in how RebuildPaneContent and SetupPPD interact. RebuildPaneContent deletes the panel and data but not the model. SetupPPD returns early with existed set to true whenever fPPD is already set. Initialize never clears fPPD before rebuilding; only the destructor, the reinitialize branch of Sync and the failure paths call SetModel(nullptr). So a second Initialize on a new session reuses the first printer's model, and PDEData reads HideToner and BinPaperLevel from the old PPD.

I could patch this by clearing the model at the top of Initialize. But that would leave a hand-rolled lifecycle that already differs from the other panes, and the next difference would come back the same way. Instead I move ProjectPDE onto the shared PaneCycleOf<PDEData, UI_Panel> base and describe the pane through PaneSetup: kStatraNibName, the "PDE Panel Title" key, and two flags. The base then owns the resource map, nib, title, model reference counting, Initialize, Sync, Close and the summary arrays. What stays here is small. TakeModel runs SetupPPD and marks the source as kModelParsed, since this pane never restores its model from print settings. BuildContent creates PDEData on the step's session with Model(), then the UI_Panel on fNib and fParent. WriteJob forwards to OutPostscriptData. AppendSummary resets the summary counter, appends the data lines through AppendDataSummaryLines, resets the counter again, and hands the arrays out only when at least one line was added. Open keeps its special step: it moves a dialog window (not a sheet) up with MoveDialogWindowUp, then defers to PaneCycle::Open. I still need to confirm that the base drops or re-takes the model on each Initialize, so that SetupPPD's early return no longer catches a stale one. I believe that is how it behaves, but it is the point of the fix, so I will check it.

Some edge cases need care. SetupPPD keeps its existed shortcut, because within one cycle the pane's own model is still valid. The summary counter must be reset both before and after the loop, so an earlier partial summary cannot shift the toner line. An empty summary must hand out nothing, as the old code did by releasing both arrays. The printer-list and PPD-file refusals that Initialize made by hand, including PPDX::ValidateFileName and the contents URL, probably move into the base; I need to confirm they still refuse the same cases, since the InitializeRefusals test depends on them.

Other code has to follow. The header loses the private members and the Valid, GetTitle, Data, Panel, LastError and ResourceMap accessors in favour of the base's. Ready becomes Initialized(). The includes for Resources, Controls, MacWindows, JobTicket and PPDX go away, along with the local CFReleaser. Callers and tests that used fParentUserPane or the old accessors need a look.

The test should initialize on a PPD with both the hide-toner and bin-paper-level keywords, then call Initialize again on a session with a plain PPD. It should then expect HideToner and BinPaperLevel to both be false. That pins the bug directly, and the existing initialize and refusal tests cover the rest of the move.